The loader's record misbehaves at the edges of the program's life. A SIGTERM, such as a logout sends, does not end running loads cleanly or make their rows, and the rows that are made carry SIGINT's status whatever signal came. Closing the window while rows are still only in memory loses them without a word. A destination written to registro.ini while the window is open is ignored until restart. The program should end loads and write their rows on a signal, with the right status, warn before losing rows, and honour the current registro.ini on every load.

Today MainWindow has no way to be told about a signal. Command1_Click always stamps its row with 128 + SIGINT, because "Cancelar" is the command line's first SIGINT. The destructor only detaches the drives callback and event filters. It does not end the bench window or finish the record, so rows still waiting to be written can go with the object. The Close branch of eventFilter accepts at once and calls windowClosing(). salir_Click calls ui_.close() and then windowClosing() regardless of whether the close went through.

I want an interrupt(int signal) entry point that mirrors the command line. The first signal cancels politely: sequence_.Command2_Click() for a running single load, and a cancel on the bench through benchWindow_.interrupt(signal, false). A second signal abandons at once, with wait_.abandon() and the bench's abandon. The signal is kept in signal_, so the row's status becomes 128 + the signal actually received and falls back to SIGINT only when none came. The program must not end while a load still runs, because its row would be lost. A self-rescheduling timer checks sequence_.running() and benchWindow_.running() every 20 ms and calls windowClosing() only once both are idle. I am not calling windowClosing() directly, since the loads end asynchronously.

An end() method gathers the shutdown: benchWindow_.end() first, so that the bench's runs settle and their recorded callbacks are delivered, and then record_.finish(), whose result is returned. The destructor calls it. The bench side needs matching work. Its rows' callbacks get the bench's owner object as their context, so a bench that is gone or replaced is never called back. Its end() abandons, settles and resets the bench, and finish() has to tolerate a bench already ended. The bench window also gets its own RecordLine, which the record shows into.

For closing, I ask only when record_.inMemory() reports rows that exist only in memory, and never after a signal or once the program has ended (ended_), where nobody is there to answer. The message names the count, with a singular form for one row, and passes the RecordLine tooltip as the reason. If the answer is not Yes, the close event is ignored. salir_Click must then respect that: if ui_.close() returns false and the window is still visible, it returns instead of forcing windowClosing(). Each load also calls record_.open() before resolving the port, so a registro.ini rewritten while the window is open applies to that load. The bench's Start_Click does the same.

Tests should pin down several things. A "signal" step sends SIGTERM mid-load, releases the devices, waits for the program to end, and then checks that rows exist with status 143. Rewriting registro.ini between loads must move the next row to the new file. Holding a flock on registro.csv ("slow") keeps rows in memory, so closing must warn with the count and a No must keep the window open. The record reader should also report torn lines, so that a partial row cannot pass unnoticed.